Today a settings file that exists but cannot be read, whether from permissions, being a folder or undecodable bytes, is silently treated as if the agent's key were missing, so every setting falls back to its default. A failed save is also silent. Callers need to tell these faults apart and see why they happened, so that a broken configuration is not quietly replaced by defaults.

Right now TConfig::Load calls OpenKeyRead on the agent key. Any std::nullopt from it makes every setting take its missing-key default, so an unreadable file looks exactly like one that does not exist. Save discards the result of registry.Write, and that result already reports failure. I want to pass an error out-parameter to OpenKeyRead, which the registry file gains as optional, so existing callers keep compiling. Load then keeps a readable message in m_loadError that names registry.Path() and the cause. The message is cleared when the error is empty, which covers both a missing file and a good read. Save returns Write's bool.

I keep Load returning void and expose LoadError() so the defaults are still applied. A Load that fails would push callers to skip the defaults. The error means there is a fault, but the key can still come back. A file with undecodable bytes still yields the key, so Load reads its values and also reports the fault. The header comment has to say that an unreadable file is read as a missing key and that Save can now return false. Callers probably need a look so they surface both. Tests should check three cases: a missing file leaves LoadError empty, a directory path sets it, and Save returns false when the file cannot be replaced.